The command-line tool prints its notices in Chinese unless the locale variables name an English locale, so C/POSIX users get Chinese. Refusal messages also read oddly: the notice keeps its closing "！" and the reason follows after a space. Notices should follow the run's language and read "notice: reason".

Today this header offers englishNotices(), which checks the first of LC_ALL, LC_MESSAGES and LANG that is set for an English locale. It also offers english(), which maps a notice to its English or nullptr, and localized(), which picks between them. Everything outside English falls back to the window's Chinese, and the whole choice is a boolean. Callers then glue the notice and the reason together. The test expectations show the result: "生成个数设定无效！ --count …", with the stop still there and a space before the reason. I want one value, a Language from runLanguage(), that is read from the locale variables or else from the desktop. A command can then carry it, as Run does, and pass it to every text instead of asking the environment again each time.

noticeIn(notice, language) returns a std::string, not a const char*, because it has to strip the closing stop so that the kRefused template can put the reason after a colon. It can probably look up the two texts through notices::textOf. The refusal tests need new expectations, such as "The count is not valid: --count must be at least 1 (got 0)". Callers of english() and localized() need a look.